The bottom tracker's tests only cover hand-built echoes at ordinary ranges. Nothing checks what happens when the display range is tiny, enormous or offset below the surface, or when pings are garbage: all zeros, heavy speckle, or random noise thresholds. In those cases the reported digital depth, bottom edge or surface depth could fall outside the depth column, or the regime could drop below its floor, and the display would draw nonsense. I want a randomized test that covers a spread of ranges and pings and shows every result stays within the column's depth span.

Today `BottomTracker::track` takes a raw ping with its per-sample spacing, the top and bottom of the range, the depth bins with their bin size, and two noise values. It returns a `Result` with `digitalDepth`, `bottomEdge` and `surfaceDepth`. The existing tests feed it clean synthetic bottoms at moderate depths. What is missing is a property check: for any range and any ping content, the depths should lie between 0 and `binSize * kDepthBins`, the surface depth should not go negative, and the active regime's `DigLine` should stay at or above its `kRegimeTable` entry's `minimumDigLine`. Extreme ranges are where float scaling and index clamping are most likely to slip, so those are the ranges the test should use.

I'm using a property test over a fixed handful of ranges rather than adding more hand-made cases. The ranges are 0..2, 0..115.5, 50..60 (a top above 0), 0..10000, and 9000..10000, which hits the smallest span, the 10000-foot limit, and offset tops. Each range gets a fresh tracker and 300 pings. Each ping picks a kind from 0 to 3: all zeros, or values modulo 85, 170 or 255. The noise value is random, and half of it goes in as the first noise argument. Using `Random` from foundation keeps the run reproducible, assuming it is seeded deterministically, which needs a look. `binSize` is `bottom * 0.0005f`, so the column covers half the bottom value.

The assertions need messages that give the range and ping index, so a failure can be replayed. ASSERT rather than EXPECT stops at the first bad ping instead of flooding the output. The file needs `<utility>` for `std::pair`. If any assertion trips, the fix belongs in the tracker's clamping, which probably still needs a look. The demo source gets a matching any-range test alongside this one.